The sources do not match the project's formatting style. Some lines run past the line-length limit, and trailing comments use inconsistent spacing, such as the two-space gap after the device error code constants. Reformat the code so a formatter run leaves it unchanged and later diffs stay small. Behaviour must not change.

The device error constants (DeviceBadId, DeviceAllocated, DeviceNoDriver, DeviceNoMemory, DeviceBadFormat) carry trailing comments that quote the system's message text. Those comments are aligned with two spaces after the longest line, DeviceBadFormat = 32. The house style wants a single space there, with the other comments aligned to it. In the recording command, several stream statements and signatures run well past the column limit: findDevice, the settings-file error in runRecord, and the start- and end-of-thrust messages. The cause is formatting drift, not a logic fault.

I only move whitespace and line breaks. The values 2, 4, 6, 7 and 32 and every quoted message stay exactly as they are, and MakeDeviceError keeps its declaration. When I re-wrap the std::cerr chains, I keep each string literal whole and in the same order, so the printed output does not change. No new test is needed. The checks are a clean build, the existing tests still passing, and a formatter dry run over these files reporting nothing.